The default time limit for a new, unwritten test is the literal 300 in more than one place: in the test record's constructor defaults and again in the text-mode test editor. Once the editor's loading and saving logic leaves the dialog, the record's header should be the one place that says what a new test's time limit is. That way the two copies cannot drift apart.

Right now the TypeTest constructor defaults its time parameter to a bare 300. Separately, the test editor keeps its own kNewTestTime of 300, seeds record_ with it and shows it in the time line before looking the test up. I am moving that lookup, the re-keying flags and time parsing out of TTestEditor into an app-level draft. So the editor will no longer hold record_, keyHard_ or keyReady_, and kNewTestTime becomes orphaned there. The draft, or whatever builds a fresh record, needs the same number, so the natural owner is the header that defines TypeTest itself.

I am adding kDefaultTestTime next to the record and using it as the constructor's default. Behaviour stays the same: the value is still 300 seconds. Other users of the literal probably need a look so they refer to the constant instead. A test should pin down that a default-constructed TypeTest has time equal to kDefaultTestTime, and that the editor shows that value for a test with no stored record.